When a stream carries a picture area smaller than its coded size and offset from the left (an H.264 cropping window, a Theora picture area), `korvel frame` can include coded columns that a viewer never shows. Frames should show exactly the picture area the stream declares, so thumbnails match what players display and carry no stray edge columns.

Today openVideoDecoder leaves the decoder's own cropping on. That cropping keeps the planes aligned, so when the left offset of the picture area would break alignment, it drops the offset. The result is that coded columns outside the intended area can end up in the frame. To fix this I turn off apply_cropping on the codec context and crop each decoded frame myself with av_frame_apply_cropping in unaligned mode. The scaler reads unaligned planes correctly, if a little slower, so exact cropping costs little. If cropping fails I throw a MediaError with AVERROR_INVALIDDATA. The new cropToPictureArea then has to be called on every decoded frame before scaling, and I still need to find each of those call sites.

For the end-to-end test I use a fixture, cropped_h264.mp4. It is coded at 368x240 and shows 360x240 of grey, with the 4 coded columns on either side painted red. I render a 256-wide thumbnail and expect 256x171. Then I check that the leftmost and rightmost two-pixel columns are neutral, meaning red stays within 12 of green. Any leaked red edge fails that check on either side. The fixture still has to be added to make_picture_fixtures.sh and the fixtures README.